The header with the tie-rounding probes for the C library's printf and strtod does not match the project's formatting style. The printf tie table packs several entries onto each line. One trailing comment in the strtod table is misaligned by a column. The two skip macros are wrapped with backslash continuations padded far past the usual width, and their GTEST_SKIP tails sit on separate lines. I want the file laid out as the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later edits to these tables show up as clean, readable hunks.

This is purely a layout issue. In printf_ties_fault, the kTies array holds Tie entries with a value, a number of decimals, and the expected even string. Today they are packed three to a line, which is neither the formatter's one-per-line bin packing for this initializer nor easy to diff when a case is added. In strtod_ties_fault, the "2^53 + 1" comment is out of column with the "1 + 2^-53" comment on the next line. The two KESTRION_SKIP_UNLESS_*_ROUNDS_TIES_TO_EVEN macros put a trailing backslash after a long run of padding, then split the if-with-initializer and the GTEST_SKIP() << fault onto separate continuation lines.

My plan is to put one Tie per line. I will shift the misaligned comment by one column so it lines up with its neighbour. Each macro becomes a name line plus one continuation holding the whole if statement, which is what the formatter produces for a body that fits within the column limit. I am not reordering cases, changing values, or altering the expansion. Each macro still expands to an if-with-initializer that calls ::kestrion::testing::printf_ties_fault or strtod_ties_fault and streams the fault into GTEST_SKIP when it is non-empty.

The macros need one check. After joining, each continuation line must still end the macro correctly, so there can be no stray trailing backslash that would pull the following comment or blank line into the definition. Beyond that, I should run the formatter over the file to confirm it is now idempotent. No new test is needed, because the tie tables and skip logic are unchanged. The existing tests that call these macros should build and skip, or run, exactly as before.